When the editor opens an area file with an unreadable word partway through, reading stops there. The rest of the file is dropped without any sign, so saving could overwrite good data. The editor needs to know when a file was only partly read.

Today `loadArea` returns false only when the file under "data/" cannot be opened. The scene and dialogue read from the in-memory stream one after another. If a word cannot be parsed, the stream fails and every later read quietly gets nothing. The caller still gets true and has no way to tell. I could make `loadArea` return false in that case. That would mix "file missing" with "file partly read" and would throw away an area that is mostly usable. So I keep the return value as it is and add a public `bool areaReadToEnd` on `Game`. It defaults to true and is reset to true at the top of `loadArea`, so a failed open never leaves a stale value behind.

After the last reader, the flag becomes `!(in.fail() && !in.eof())`. Running off the end of the text sets fail together with eof, and that is a normal finish, so it must not count as incomplete. A file cut off inside its last word also reaches eof, so it counts as read to the end. The editor's open handler can then remember the file name when the load succeeded but the flag is false. Tests should check three cases: a garbage word midway gives false, a well-formed file gives true, and a good load after a bad one gives true again. I am also rewording the `waitForTick` comment to say it sleeps until the timer posts a tick. I still need to confirm that the implementation really waits that way.